In an A/B run, when a worker's gate learns from the parent that the run is called off, for example because the other side was lost, the measurement rounds keep going. They only break on a stop request, so a called-off worker goes on drawing its untimed batch and taking slices nobody will compare. Later test sets then start fresh rounds as if nothing happened. The wanted behaviour is that once the run is called off, no further slice and no untimed batch is drawn, in the current set or in any later one.

Today roundsOf checks stopRequested() in three places: in the round loop condition, in the turn loop condition, and just before runOnce, after gate->beforeSlice(). It always runs the untimed warmup batch when count > 0. The gate is changing so that an 'X' reply from the parent sets a called-off flag instead of raising a stop. A gate that has been called off returns early from beforeSlice and agreeRounds. Nothing in roundsOf looks at that flag, so the loops run to their full round count. The "wait until the parent grants" step becomes a no-op, and the rounds draw unsynchronised work.

I'll fold both conditions into one local lambda, `ended`, built from stopRequested() and runCalledOff(). runCalledOff() is the free helper beside sliceGate(); it returns false when no gate is installed. I'll use `ended` everywhere stopRequested() is tested now, and also guard the untimed batch with it. The check after beforeSlice matters most. The gate learns of the call-off inside that call, so the slice it was asked about must not run either. Using the shared helper rather than reaching into sliceGate() in each place keeps one definition of "called off". It also means roundsOf with no gate behaves as before. Skipping the warmup when the run has already ended also keeps agreeRounds from being consulted needlessly.

Callers then get results with fewer, or zero, repeats for some patterns. The test driver is also being taught to mark the cut-short test and later ones as failed. The header comment should mention the new ending condition. A test should install a gate that allows two slices and then calls off. With three patterns over three rounds, it should expect exactly the warmup plus two slices, repeat counts 1, 1, 0, and runCalledOff() true. A second runInRounds call should then draw nothing at all, and runCalledOff() should read false again after the gate is uninstalled.